Tracing a root locus whose numerator is the zero polynomial breaks. The trace blends the numerator into the pole polynomial and divides by the zero leading coefficient. Such a transfer function moves no root, so each branch should simply stay at its pole.

The trace walks the gain and finds the roots of a blend of the denominator and the numerator. Normalising that blend divides by a leading coefficient. When the numerator is all zeros, as in a transfer function with numerator {0} and denominator {1, 3, 2}, I expect that coefficient to come out as zero, giving infinities or NaNs in the branches. I can't yet point to the exact line that misbehaves. The mathematically right answer is that no root moves. I would rather special-case a zero numerator in the trace, probably by detecting an all-zero numerator and emitting each pole as a stationary branch. Guarding the division generically would hide the real meaning of the case.

The test should use that denominator with a view from -3 to 1 and -2 to 2 with step 0.1. It checks that exactly two branches come back, and that every point of each lies within 1e-12 of -1 or -2. That rules out both NaNs and drift. I still need to check how the branch terminator and the constant-polynomial path interact with this case.